Opening a large world file while the document already holds a world of the same size needs far more memory than opening the same file from a fresh start. Today the document's own grids get copied before the file is read, so memory use climbs well past the size of the world being read. This can run out of memory on big worlds. The open over a held world should stay close to the cost of the grids read. The large-world benchmark should measure that case, report it against a bound, and also check that progress starts at once.

The benchmark file already measures opening the large world from a fresh start. That peak, taken above the starting level, is held to 1.2 x the world's grid bytes. It never measures the case that matters in use: calling OnOpenDocument on the document that already holds the large world. The document test checks this through Grid2DPeakBytes. There the bound is worldBytes plus a fifth, measured above the grids the document holds. I want the benchmark to check the same thing against real resident memory. So I add BM_OpenLargeWorldOverLarge. It reopens large.file into large.doc and uses ProgressClock, StartPeak and PeakAbove as the other cases do.

The bound needs care. Resident memory carries more overhead than the grid accounting does: allocator slack, plus the archive read buffered next to the grids. The world being replaced also stays alive until the new one is in place. So I set 1.3 x worldBytes, a little looser than the fresh open's 1.2 x. This still rules out a whole second copy of the held world. The header comment has to say that the open over the large world uses 1.3 x. I also report world_MB so the bound can be checked by hand.

There are a few edge cases. If the world file was never saved, the case skips with an error, as the others do. If OnOpenDocument fails, I report that error but still take the peak. Reporting the clock happens with timing paused, so it does not count toward the open. I register the case right after BM_OpenLargeWorld, so it runs while Large() still holds the open world. The loader has to stop copying the document's grids before reading. Channels the file lacks are cloned from the world being replaced only when needed.